The test that throws a storm of 429 refusals at a download is too loose to catch regressions. It only checks that at least three waits were announced, because a file's chunks are requested several at a time and refusals don't line up one-for-one with refused tries. It also can't control how long the waits grow when refusals pile onto one file, so the run could drift toward its three-second job limit on a slow machine. I want the test to pin down exactly one announced wait per refusal, each reported as one second, and to stay fast and stable.

Today the storm test starts a plain and an encrypted depot, has the content server refuse 12 chunk requests with 429, and then counts the `download-waiting` events. It checks each one's text, folder and versionName, and accepts any count of three or more. The comment says why: chunks are fetched four at a time per file, so several refusals can land on requests already in flight and don't each become a separate refused try. The fixture also has no way to cap the wait or to change how many chunks are in flight, so the test takes whatever the client uses by default. Its `jobLimit` of 3s is fixed, with nothing to make it more lenient on slower runs.

To make the count exact, I limit each file to one chunk at a time. Then every refusal is a refused try and should produce exactly one wait, so the assertion can become `waits == 12`. That brings a second problem. With 12 refusals spread over two files, one file is refused more often than it has tries, and how long the waits grow depends on how the refusals fall. I need a ceiling on the wait so that even the worst spread stays well under a second. So I add two fixture knobs, `chunksInFlight` and `rateLimitWaitMax`, and pass them into the settings. For `chunksInFlight`, zero means the client keeps its own value, so other tests don't change. `rateLimitWaitMax` defaults to 60s for everyone else. The settings side probably needs a matching `rateLimitWaitMax` field, and the content settings need to honour `chunksInFlight`. Both still need a look.

I prefer capping the wait over lowering the refusal count or raising the job limit. Fewer refusals would no longer prove that waits don't use up tries. A bigger limit would just hide slow backoff. I still wrap `jobLimit` in `kvtest::patient`, probably so a loaded machine doesn't fail the run by timing.

The test should also pin the `seconds` field at 1, matching the "waiting 1 s" text. With a 40ms cap the shown value is probably rounded up to a whole second, and that is worth confirming while I'm in there. The existing checks stay: there is no new CM connection, and the final progress event is "Done!".